Some test source lines run past the project's column limit, and short helper functions sit on single lines that the formatter would expand. The test code should be brought in line with the formatter so that diffs stay free of noise and format checks pass. Test behaviour must not change.

The StockCli test that prints the name, tab and blueprint id builds `test::CliRun run` from a single long statement. That statement calls `cli.Run` with the arguments, the `f[1] == "yes"` flag and the stdin text chosen by `f[2] == "-"`, and it is wider than the column limit. The companion test file has similar problems. The one-line bodies of `Q` and `Or` are laid out differently from what the formatter wants. The `StockKindTest` call inside the "kind-test" entry and the ternary inside the "split" entry also wrap unevenly.

This is purely a layout issue. I will wrap the `cli.Run` initializer onto a continuation line and leave the expressions and their order exactly as they are. In the other file I will expand the helpers and rewrap those calls the way the formatter does. I could hand-tune the breaks instead, but matching the formatter means a later format pass won't rewrite these lines again. No behaviour should move. The existing table-driven expectations on exit code, stdout and stderr should still pass unchanged, and I'll check that the format tool reports nothing left to do.